The dope sheet shows only drawing names in its cells and never a picture of the drawing, so finding a pose means reading names. Animators want an optional thumbnail view in which each exposed drawing shows its picture. It has to stay cheap on large scenes: moving the selection with the arrow keys must cost about what sits near the current cell, not the whole scene. Pictures should follow edits, including the cell just left after drawing on it and cells whose colours change. Switching or deleting a scene must not leave stale work behind.

Today `RefreshDrawingCell` sets the drawing's name, note status and lock, then sends `DopeSheetViewControllerRef_setTextAndImage` with no image. Its comment says thumbnails are not drawn yet, so every cell gets its image cleared. Nothing in this file produces a picture. `OnGridSelection` takes a flag and ignores it. `RebuildColumns` ends after rebuilding or refreshing columns without starting any follow-up work. The colour-editor callback `OnColorEditorUpdate` is an empty stub here.

Drawing every picture whenever the sheet changes would be far too slow on a scene with hundreds of thousands of cells. So I plan to keep a render queue and a thumbnail cache in the view. A walk starts from the current cell over its range, or over the whole sheet when there is no range. It hands cells to the queue one at a time as idle steps ask for them. Each idle step renders the current cell if it is stale, then at most one queued cell. Steps are capped at `kIdleCellBudget` cells looked at, so a step stays short even when few walked cells need a picture. The obvious alternative is to render inside `RefreshDrawingCell`, since that already touches each cell. But full rebuilds refresh every cell, so that would put the full cost back on every full rebuild.

In this file the hooks are small. `RefreshDrawingCell` stops clearing the image itself and calls `SetCellImage(column, frame)`. Without thumbnails that still sends the request without an image, so the cell is cleared as before. With thumbnails it can supply the cached picture. `RebuildColumns` starts a walk with `kQueueRebuilt`. `OnGridSelection` starts one with `kQueueMoved`. When the flag is zero, I also push the previously current cell to the front of the queue if its entry is stale, because the user may have just drawn on it. That has to happen before `m_lastCurrentCell` is overwritten with the new position. I read a zero flag as the ordinary move case; what the flag means from the grid still needs checking. The grid report `kThumbnailsWanted` maps to a walk with `kQueueAsked`. It is a plain constant of 3 handled in the same switch as `DS_PelmoGridUpdateData` reasons. No view sends it yet, but I need to check that 3 does not collide with an existing reason.

Scene changes are the main edge case. On `kSceneWillBeDeleted` and `kSceneSwitched` I clear the render queue before `DopeSheetViewControllerRef_listResetContent`. Otherwise an idle step could render a column or frame that refers to the old scene's levels. After the switch, `RebuildColumns` starts a fresh walk over the new content anyway.

The empty `OnColorEditorUpdate` leaves this spot. It probably gets a real body elsewhere that marks every cell whose drawing uses the edited colour as not queued and starts a walk with `kQueueColorEdited`. The header also needs the queue modes, constants and helpers. The C bridge needs idle, toggle, update-all and is-showing entry points, so the window can drive idle steps and the toggle.

Tests should pin down several things. With thumbnails off, a refreshed drawing cell still receives the image-clearing request. A rebuild leaves a walk pending. A scene switch or deletion empties the queue. A selection move with a zero flag puts the old cell at the head only when it is stale, and a non-zero flag does not. One idle step renders the current cell plus at most one more. A benchmark for an arrow key followed by an idle step should show cost tied to the neighbourhood, both with nothing waiting and just after a colour edit that makes nearby drawings stale.